The likely-pick prefetch redoes its whole level walk and rank-to-slot lookup every time it is called, even when the upcoming random draws and the weight levels have not changed since the last call. Repeated calls should reuse the earlier guess so the prefetch stays cheap on hot paths.

Today PrefetchLikelyPick repeats PickTriangle's first try. It scales PeekU(0) by totalWeight, walks the occupied levels summing their weights, turns PeekU(1) into a rank and maps that rank to a slot with SlotOfRank. Only then does it prefetch. When the prefetch is called more than once before the next draw, all of this work is done again and gives the same answer. The answer depends on just three things: the next two generator outputs, the contents of the levels and totalWeight. So I plan to cache the level and slot in DartArea and key the cache on the two raw outputs from generator.Peek, plus a counter of level changes. I compare the raw outputs rather than the doubles from PeekU, which keeps the check exact. A counter is simpler and cheaper than hashing the levels.

The counter must go up on every path that changes the levels. That means joinLevel, LeaveLevel, BuildWeightLevels and ClearNodes. Any other writer to levels still needs a look. Since totalWeight feeds r, every path that changes it probably also has to bump the counter. Where the guess fails, because the walk finds no level or k reaches the size, I clear valid first so a stale entry is never used. A test should check that the cached slot matches a fresh computation after each insert, erase, rebuild and clear, and also after each draw that moves the generator forward.